The `walk` command of qtr5190mx-cli prints each table row in its own line format, and that output is awkward to load into a spreadsheet or another tool. Values that contain commas, quotes or line breaks make it hard to split reliably. I want an optional CSV output mode for `walk`, selected with `--csv`. It should write a header record naming each requested column by its OID, followed by one RFC 4180 record per row, with values quoted wherever needed. Rows should still stream out as they arrive, and the usage text should mention the option.

Right now CmdWalk parses `--keys`, `--implied`, `--async`, `--no-bulk` and `--max-rows`, along with the column specs. It then runs WalkRows with a callback that writes `RowLine(l)` for each row and flushes. Each row is written and flushed as soon as it arrives, so endless tables never pile up in memory. The line format is the only output, and it is not meant to be parsed, because a value containing a separator or a newline makes the rows ambiguous.

My plan is a `csv` boolean set by a new `--csv` argument and listed in the usage string. I also want a small helper next to RowLine that collects `list.Item(i).Value` for every item and hands the vector to `TvCsv::Record` from values/TvCsv.h. I'd rather not hand-roll quoting here. Keeping the escaping in one place means the header and the rows follow the same rules. I expect that helper to quote a field only when it needs quoting and to terminate the record, but I should check its line ending against what RFC 4180 expects.

The header is built from each CliVariable's `Oid`, in the order the columns were given, and written before the walk starts. Since that write can fail, I set `written` from it and make the row callback `written && CliWrite(...)`. That way a failed header stops later writes instead of being overwritten by a successful row write. Streaming stays the same, because each CSV row is still written and flushed inside the callback. The `rows` counting and the `BulkRowLimit` adjustment for `--max-rows` are untouched. One edge case: if a row has fewer values than there are columns, the record will have fewer fields than the header. The header doesn't try to label the key columns separately, since the OIDs already identify them.

Tests should cover several things: the header line matches the requested OIDs, and a value containing a comma, a double quote or a newline comes out quoted with inner quotes doubled. Without `--csv`, the output should be unchanged. `--csv` should combine with `--max-rows` and `--async`. An empty walk should produce only the header.